The LV2 plugin and its UI each carry their own private copy of the same helper that looks up a host feature by URI in the features array. The two copies are identical and can drift apart. I want one shared lookup that both the DSP side and the UI side use, with the same behaviour: null features, a null URI entry, or no match gives null.

Right now the equalizer's DSP file and its UI file each define a `feature` function in an anonymous namespace. It walks the null-terminated `LV2_Feature` list, skips entries whose URI is null, compares with `strcmp`, and returns `data`. In this file it is used to find the options feature in `blockLength` and the URID map in the `Lv2Equalizer` constructor. In the UI it is used for the parent, resize, touch, map and options features. Duplicating this invites divergence, and both sides already include the shared LV2 header that holds `kStateHeaderSize`. So I'll put an inline `findFeature` in that header, under `sorrel::lv2`. It is inline because it is a header definition. The header will need `<lv2/core/lv2.h>` and `<cstring>`.

The body stays exactly as it is, so every call site keeps its casts and null checks. The existing `map->map == nullptr` guard, and the fallback to `kDefaultBlock` when options or the map are missing, are unchanged. This file may still need `<cstring>` for other uses, so I'll check that before dropping any include.

A small test should pin down that the lookup returns null for a null array, skips an entry with a null URI, and returns the first matching entry's data.